The main window's tools attach only after the page's first load has already started, so they miss the first document. They also hear about a click that opens a link elsewhere only after the page's owner has acted on it. They have no way to tell the app's own pages from foreign ones. The gateway answers both by address and by name, and its pages may link either way. Finished downloads are saved silently.

The tools should see every document from the very first one, and get first say on such clicks. Links to any of the app's own origins, including the gateway by name, should count as its own. The user should be told where each download was saved.

Today `setup_app` calls `attach_window_tools` at the very end, after `supervise_page` and `supervisor->start()`. Besides the app and the window, the only thing it passes is a reload function that locks a weak pointer to the supervisor. By then the first document has begun loading. Any signal handlers the tools connect on the view run after the ones the owner connected earlier, so the owner sees a click that opens a link elsewhere first. I also think the tools need to know which origins belong to the app. Those are the start page's URL, `identity::kStartUrl`, and the gateway's name form, which its pages may use in links.

So I am moving the tools ahead of `supervise_page`, right after the sign-in-not-kept notice, and giving them a spec with the reload callback and the list of own origins. The catch is that reload needs the supervisor, which does not exist yet. I could create the supervisor first and attach the tools before `start()`. But then the owner's handlers would probably still be connected first, which defeats the point about clicks. Instead I create a shared cell holding a `weak_ptr<PageSupervisor>`, capture it in the reload lambda, and fill it once `supervise_page` returns. A reload asked for before the cell is filled, or after the supervisor is gone, simply does nothing because `lock()` fails.

The tools now come back as a `shared_ptr`. Each saved download's path reaches the tools through a new callback on `attach_guest_rules`, and the guest rules pass it down to the download guard. That lambda captures the tools, so they live at least as long as the guest rules do. Whether the app also keeps them, and how that fits the teardown order, still needs a look.

Tests should pin down four things:
- The tools observe the first document.
- A click opening a link elsewhere reaches the tools before the owner.
- Each of the three origins is treated as the app's own.
- A reload before the supervisor exists is harmless, and a finished download's path is announced.